The document window's menu bar has no way to switch the interface language. A user who cannot read the current language has no way back. We want a language menu that anyone can recognise, titled in both Japanese and English. It should offer Japanese named in Japanese. The English-interface test must still hold for every other item.

Today the English editor test expects the menu bar titles to be exactly File, Edit, Image, View and Layer. It then walks every item under them and asserts that none is empty or contains Japanese. Once the window gains a language menu, both checks break. The title list grows by one entry. The Japanese choice inside that menu is labelled in Japanese on purpose, because a language is best named in its own tongue. A Japanese speaker stuck in an English interface should find it at a glance.

I title the menu "言語 / Language" in both languages rather than translating it per locale. That way whoever is lost can find it whatever the current language is. The test then expects that exact string as the last title. It skips only mainform->acJapanese in the no-Japanese sweep, and every other item stays checked. The main form probably has to expose that action, and the menu probably has to be built in the window setup. The test should pin the bilingual title, its position at the end, and the single exemption.